Joining a server only reports success or failure. A caller that needs to know why a join failed cannot tell these apart: the name did not resolve, the server never answered, the server refused (and for what reason), the server accepted but sent no map, or the caller stopped the join. The load-test bots work around this by collecting the printed log and matching the English denial sentences, so rewording a message would silently break their retry logic. A join should report how it ended and every denial reason letter the server sent, in the order they arrived.

Today JoinServer returns 1 when the client is in and 0 in every other case. An unresolved name, a stop from giveUp, a refusal and a missing map all come back as the same 0. FinishJoin also collapses the map fetch to 0 or 1, even though it already holds kMapGaveUp in hand. So the bot in RunBot passes a log callback and searches the lines for "The server has denied access.". It takes the next line as the reason and compares it with copies of the DenialLine sentences that it keeps itself (kAlreadyConnected, kServerFull). That couples retry decisions to display text. It also takes only the first denial's wording as the reason, and only through the log.

I want JoinServer to return a small result instead: an outcome (Joined, Denied, NoAnswer, NoMap, Unresolved, Stopped) and a string of the raw denial reason bytes in arrival order. Callers can then test letters such as 'f', or check whether 'a' appears anywhere. I'll keep a Joined() helper so callers that only want yes or no stay short.

To tell NoMap apart from Joined, I'll move the body of FinishJoin into a helper that returns the FetchMap result, or kMapTaken when the program becomes a client. FinishJoin keeps its 0/1 contract for ConnectToServer by comparing against kMapTaken. The giveUp check probably has to move out of the loop condition so a stop can be recorded as Stopped rather than falling out as NoAnswer. DenialLine has to leave the anonymous namespace so the bot can build its event line from the first letter. The bot's string constants go away, and the bad-link test switches to Joined().

Edge cases the test should pin down:
- A bare "PMd" reply has no reason byte. ConnectReply is zero-filled, so that denial is recorded as a NUL letter rather than skipped.
- An unrecognised reply like "PMq what" is not a denial and ends as NoAnswer.
- A place-holder asking again reads "already connected" and then "full" on the next attempt, giving "af".
- Three denials across three attempts keep their order.
- A denial followed by an accept and a map ends as Joined but still reports "f".
- An accept with no map is NoMap.
- An unresolvable host is Unresolved.

In every case Joined() should agree with g.IsClient == 1. The existing give-up test should expect Stopped.